A modal dialog can be found open before it is ready. DialogBoxParam puts the dialog on the open list first and only then tells the backend and runs WM_INITDIALOG. So another thread, or a test driver waiting for the dialog, can see it half-built: the backend has not heard of it and its controls are not filled. A dialog should count as open only once the backend and its procedure have set it up, as a user would see it.

Today DialogBoxParam takes g_mutex, checks g_refused, pushes the dialog onto g_open and releases the lock. Only after that does it call the backend's Opened and dispatch WM_INITDIALOG. Anything that scans the open list, such as DialogDriver::WaitForDialog or EndAllDialogs, can catch the dialog in between. At that point a slow backend such as a toolkit building its window has not finished, and text the procedure sets in WM_INITDIALOG is not there yet.

I will keep the refusal check in its first spot, so a refused dialog never reaches the backend. Then Opened and WM_INITDIALOG run outside the lock, and g_open is joined only under a second lock. That second lock has to check g_refused again, because a teardown can start while setup runs. If it did, EndAllDialogs never saw this dialog, so I must remove it from LiveWindows, tell the backend it Closed, and return IDCANCEL. I read the backend once and keep it in a local, so Opened and any Closed go to the same object. Keeping the whole setup under g_mutex would be simpler, but then a slow backend or procedure would run under the lock and could deadlock if it touched dialog state.

There is a related fix in the worker threads. They must set g_workerDone before posting WM_WORKER_CLOSED, so the main window never hears of a close while the flag still says the window is up. The test uses a backend that sleeps in Opened and a procedure that sleeps and then sets item 10 in WM_INITDIALOG. Once WaitForDialog returns, opened must already be 1 and the text must read "ready". Clicking OK must still return IDOK.